Drawing a scene re-sends every mesh's full set of lighting material colours to OpenGL, even when consecutive meshes use identical colours. Each material change makes the driver revalidate its lighting state before the next draw. Scenes often have many meshes that share colours, so this wastes time on every frame. Redundant colour uploads should be skipped when the colours already in the GL match the ones wanted. Rendering must stay identical, and textures must still be handled per mesh as they are now.

Today SetMaterial unconditionally calls glMaterialfv for GL_AMBIENT, GL_DIFFUSE, GL_SPECULAR and GL_EMISSION, and glMaterialf for GL_SHININESS, before it handles the texture binding. Many meshes in a scene share colours. So most of these calls set values the GL already holds, and each one still probably triggers a lighting revalidation in the driver. I want to remember which material's colours were last applied during the current scene pass. If the incoming material's colours match, I skip the five calls. The texture handling after that stays untouched.

I compare by value, checking all four channels of each colour plus shininess, rather than by pointer. Distinct ModelMaterial objects with equal colours are the common case I want to catch, and a pointer check alone would miss them. I keep a pointer to the last applied material instead of copying its colours. That raises a lifetime issue: models may be destroyed between passes, and other code may change GL materials outside this path. So DrawScene resets the remembered material to null at the start of each pass, under the scene lock it already takes. A null state means "unknown" and forces a full upload. Within a single pass, the materials probably stay alive, but that is worth confirming. It also needs a check that nothing inside the pass, such as SetUpLights or other drawing code called mid-pass, touches glMaterial. If something does, it would also need to clear the cache.

A test should confirm three things. The first mesh in a pass always uploads. Two meshes with equal colours but different material objects upload only once. Any difference, including a different alpha or shininess alone, triggers an upload. A new DrawScene pass uploads again even if the colours match the previous pass's last material.